On an Access table cursor, a partial-key fetch ignores the key length. The caller asks for a number of whole key fields plus the typed start of the next field. Examples are "Ca" on a name index, or age 30 plus "Carl" on an age-and-name index. The seek then takes only the whole fields, so the start of the next field plays no part in the search. Incremental and partial lookups need it to count: the record found should begin with the given text, or the fetch should report no match.

Right now TAccessTable::FetchRecordByKey hands fieldCount and keyLength straight to SeekKey. In SeekKey, a seek counts as partial only when the index has more fields than fieldCount, fieldCount is nonzero and the condition is 0. A partial seek switches the DAO condition to GreaterOrEqual and checks the key it lands on. The caller's convention is that fieldCount counts only the whole fields and keyLength gives the length of the next field's start. So on a single-field index with fieldCount 0, nothing is partial at all. On ByAgeName with fieldCount 1, only the age is used, and the name start never reaches the seek.

My fix is to keep that convention at the fetch entry point. FetchRecordByKey passes fieldCount + 1 to SeekKey when keyLength > 0, so the cut field is counted, and SeekKey cuts its last field to keyLength. SeekKey must also treat keyLength > 0 as partial even when the field count now equals the index's field count. Otherwise "Ca" on ByName would be an exact seek. I'm leaving the other SeekKey callers alone; whether any of them passes a nonzero keyLength still needs a look.

The test goes in the cursor tests and uses ByName and ByAgeName. "Ca" must find Carl and "Cx" must give RecNotFound. Age 30 with "Carl" must find Carl. Age 30 with "Bert" must fail, because Bert is 25.